The peak/RMS detector still computes its level one sample at a time inside the chunk loop, even when a shared detector bank already supplies both the peak and the mean-square chains for the whole chunk. In that case no sample depends on the one before it, yet every sample waits its turn alongside the input handling and the research blend. I want a channel's levels for a whole chunk to come out in one go when both chains are borrowed. The output bits and the detector state left afterwards must stay exactly as they are now, whether the chains are borrowed or computed in-house.

Today `level` updates `meanSquare[channel]` through `updateMeanSquare`, then sets `peak[channel]` from `feed.peakAt (sample)` or from the decayed maximum, and `mixedLevel` reads both members back. The engine calls this per sample and per channel from `detectLevels`, and the research blend reads `detector.peak[d]` right after. That ordering forces everything through members, even when the bank has both chains in the feed. I'll make `mixedLevel` take the peak and mean-square values directly. A new per-channel `levels` call then fills a levels array and a peaks array for `count` samples. When `feed.meanSquare` and `feed.peak` are both present, each entry is computed straight from `feed.peakAt (i)` and `feed.meanSquareAt (i)` with no chain between samples.

The edge cases are the fallbacks and the final state. If either chain is missing, or `count <= 0`, I fall back to a shared stepped loop that calls the concrete detector's `level` sample by sample and records `peak[channel]` after each step. The other detector, with its fixed 0.9/0.1 mix, just uses that loop. On the batched path the members have to end up where stepping would leave them, so I set them from the feed at `count - 1`. Guarding `count <= 0` keeps that index valid.

In the engine, `detectChunk` now reads inputs and magnitudes for the whole chunk first and runs each detector channel's levels over it. Unused detector channels get zeros. After that the research blend, renamed `blendResearchLevels`, and the link go per sample, using the recorded peaks instead of `detector.peak`. This works because the chains depend on nothing the blend or link change. The sharing tests should confirm that borrowed chains still give the same bits and the same state as an engine's own. They should also confirm that a detuned state is never lent. Both checks run over every routing, with blocks of one sample, a few samples, and a whole processor chunk of two engine chunks.